In the 选取 pick list (TDoHelp_frm), the clerk types in the search line, but only Down carries on to the rows. Up, End, Home, Page Down and Page Up do nothing useful there. Even Down only moves the keyboard to the grid, so a second press is needed before the marked row moves. Every list key pressed in the search line should move the marked row at once, the same way the other drop-downs and pickers behave, so the whole list can be worked from the keyboard.

Today the event filter on edtSearch handles Enter, then only Qt::Key_Down when the proxy has rows. It gives cxGrid1 focus with Qt::TabFocusReason and swallows the key, so the first Down moves no row. The other list keys stay in the line edit. The grid also does not take list keys itself when it is built. The drop-down form and the type/detail picker are getting the same treatment through shared helpers in framework/pickers/ListKeys.h. I'll use them here instead of growing another hand-written key switch: takeListKeys on cxGrid1 in the constructor, and passListKey from the search line's filter.

I keep the proxy_->rowCount() > 0 guard, so an empty result leaves the key in the line edit. I still need to check what passListKey counts as a list key. It should not catch Home or End with modifiers the line edit needs, and it should return false for ordinary keys so typing still searches. Enter keeps its own branch ahead of it. The new test row "选取, the keys in 检索" should pin this down: over 40 rows, starting from the first, Down, Down, Up, End, Home, Page Down and Page Up each move the mark, beginning with the very first key.